The ROM file walk that gathers files from the paths given on the command line talks straight to the real file system. It lists folders and asks what each name is through the global helpers. That means the walk can only be tested against real folders on disk. Cases such as unreadable folders, dangling links or names whose kind cannot be told are awkward or impossible to set up. The walk should look at the file system only through the existing disk abstraction, so that tests can hand it a pretend disk and pin down its behaviour without touching real files.

Today CollectRomFiles calls KindOf directly, once following links to learn whether a typed path is a folder, a file or missing, and once more without following them to spot a link. CollectFolder calls ListFolder and recurses into subfolders, recording unreadable folders, links and entries of unknown kind as it goes. All of this goes through the free functions in the files header, so nothing between the walk and the real disk can be swapped. The Disk interface already sits in front of renames and second names. It is gaining read-side members, ListEntries and KindAt, with the same meanings as ListFolder and KindOf, and the system disk simply forwards to those.

So I give CollectRomFiles a Disk& parameter and thread it into CollectFolder, including the recursive call. Every listing and kind query then goes through disk.ListEntries and disk.KindAt. I pass the disk explicitly rather than calling SystemDisk() inside the walk, because a hidden global would defeat the point: a test has to be able to supply its own disk. The include of the files header is no longer needed here. The decisions stay exactly as they are: the missing/unknown message building, the InexactName check, the link test with links not followed, and the kUnknown "its kind cannot be told" entry. Only where the answers come from changes.

Callers have to change too. The scan command should pass SystemDisk() and use SystemDisk().KindAt for its own follow-up check on links. Any other caller of CollectRomFiles probably needs the same look. Tests with a pretend disk should pin down a few things. A folder whose listing fails appears as kUnreadable with the disk's error. Nested folders are walked. Links are reported as kLink both inside folders and when typed directly. A missing typed path ends up in the missing message.